Refreshing the microphone and output device lists asks the sound server synchronously. A server that hangs or answers slowly freezes the whole window until it replies. Listing should never block the UI. It should give up after a bounded wait and show the usual device failure instead. Hosts such as acceptance tests also need to point the lists at a sound server of their own. Separately, when a line of the original transcript becomes final, assistive technology should be told, so screen-reader users can follow the live transcript.

Today `refreshDevices()` is a plain void call that reloads both lists from the sound server on the caller's thread. If the listing fails, it sets "device_failed" and keeps the list it could not read, and it leaves the stored UIDs alone. Because the call is synchronous, a stuck server stalls the event loop. There is also no way to say which server to ask or how long to wait. The model's Options only carry `makeCapture` for capture, and nothing covers listing.

I'm turning `refreshDevices()` into a `QCoro::Task<void>` that does the query on a worker thread and awaits it, so the window keeps painting. The existing failure path stays as the way a timeout shows up. Two new Options control this. `soundServer` is empty by default, meaning the environment's server. `deviceListTimeout` defaults to five seconds, and tests can shorten it just as they shorten `readyTimeout`. Refreshes can now overlap, so an older result could land after a newer one. To handle that I add a `deviceRefreshes_` counter: each refresh takes a generation number, and only the newest one applies its result. A stale completion is dropped, whether it succeeded or failed. Callers of `refreshDevices()` need a look, because they must now start or await the task. The implementation file also has to carry the worker plumbing.

I'm also adding an `originalLineFinalized(text)` signal. The transcript handler emits it only when a line first becomes final, not when a final line is revised, so views can announce it to assistive technology. Tests should pin three things down. A hanging fake server must yield "device_failed" within the timeout. Overlapping refreshes must apply only the last result. The signal must fire once per newly finalized line.